Japanese-market text only decodes ASCII and half-width katakana. Every other byte above 0x7F becomes a replacement character, so ordinary Shift JIS text such as テスト, kanji, full-width letters or the NEC circled digits shows up as rows of U+FFFD and cannot be written back. The Japanese market should read and write full Shift JIS, two-byte characters included, and bytes must round-trip exactly. Other markets should keep Windows-1252. Names and the power-on message still allow only one byte per character from a small set, so they must keep refusing anything outside it.

Right now the codec works one byte at a time. ByteToCodePoint passes bytes below 0x80 through unchanged. For market '0' it maps 0xA1 to 0xDF onto U+FF61 and up, and returns 0 for everything else. BytesToUtf8 turns that 0 into U+FFFD unless the byte was a real NUL. In the other direction, CodePointToByte returns at most one byte, and for Japan it only knows ASCII and half-width katakana. A Shift JIS lead byte and its trail byte are therefore read as two separate bytes. This is the cause of the problem, not just a gap in a table.

The decoder has to step by character, not by byte. I will add CharacterByteCount. It returns 2 when the market is Japan and a lead byte is followed by a valid trail byte, 1 for a lone byte, and 0 for empty input. BytesToUtf8 will cut each unit with it, and CharacterOf will decode a whole unit, handing two-byte units to shiftjis::DecodePair. On the encode side a single optional byte is the wrong return shape, because one code point can now need two bytes. AppendBytes writes into the output string and returns false when the market has no bytes for the character, and Utf8ToBytes loops over code points with it. I keep one path that measures the unit first. Carrying lead-byte state through the old per-byte function would be harder to get right at the end of the input.

The edge cases need exact behaviour. A lead byte at the end of the input stands alone and gives one U+FFFD. A lead byte before a byte that cannot trail gives U+FFFD, and the following byte is then read by itself, so 0x83 0x7F becomes U+FFFD then DEL. A well-formed pair with no character assigned, such as 0x85 0x40, counts as one character and gives a single U+FFFD, not two. Bytes that never start a character, such as 0x80, 0xA0 and 0xFD, each give their own U+FFFD. Backslash and tilde must stay ASCII in both directions. Round-tripping also depends on the encoder choosing the same pair the decoder accepted, and that still needs checking in the Shift JIS tables.

Names and the power-on message are a separate concern. They take one byte per character, so Utf8ToBytes is no longer the right check for them now that Japanese text can become two bytes. I will add Utf8ToDisplayBytes for that small set. For Japan it accepts ASCII and half-width katakana. It refuses テ, 漢 and é. For the other markets it accepts letters such as é in '1' and Š Ÿ in '3'. It refuses × and € in '2', katakana outside Japan, and control characters such as tab. Probably the existing callers that encode names or the power-on message need to switch to it, and I still need to look at each one.

The tests should pin down several things. テスト decodes to its UTF-8 form. A mixed string of ASCII, kanji, a full-width letter, the NEC circled one, backslash and tilde decodes correctly and encodes back to the same bytes. The same bytes under market '1' still read as Windows-1252, so 0x83 0x65 becomes ƒ followed by e. Each malformed case should carry a label so a failure says which one broke.

CharacterByteCount also needs direct checks: 2 for a pair in Japan, 1 for the same bytes in market '2', 1 for a lone lead byte, and 0 for empty input. A list of display-set expectations covers the single-byte rules, and the existing malformed-UTF-8 test stays as it is.